Several things on the championship form go wrong. A long class name squeezes the colour legend, and in a narrow window the columns do not show their whole texts. If the event has no disciplines or classes, entering the team page resets the chosen discipline and class. A refused result in the overview does not keep the officer on that cell. And the team check's closing notice appears before the list shows what it found.

Today the form puts the legend, the search field and the actual class and age on one line. The search field has a fixed width, so a long class name takes its room from the legend. I plan to split this into two lines, built in one helper: the legend and search on top, the class and age below. The search field shrinks before the legend does, and a separate width step runs after FormularGestalten. The test spaltenZeigenGanzeTexte should pin that down. Right now combosFuellen always refills both combos. I will have it return false and change nothing when the event lacks disciplines or classes, so callers can skip the rebuild. Mannschaftsbildung also has to treat an empty class as matching no list. A test should delete the classes, re-enter page 3, and check that both choices are still the same.

In the overview, a refused value such as 401 currently lets focus move on. I will remember the row and column edited last in m_bearbeiteteZelle, starting at -1, -1, and move the cursor back there once the error message is shown. The test should check that the current row and column are still that cell after processing events, and that the start's result stays 0. The team check's notice will go through a Rueckmeldung wrapper that refreshes the lists first. The test should read the list entries at the moment the notice is shown.